The canvas skips a line only when it exactly repeats the line drawn immediately before. Anything in between defeats it, even another line or pixel in the same colour. Ray-style programs often redraw the same handful of segments in turn, so most of that redundant work is still done. I want the canvas to skip any line it has already drawn in the current line colour and mask, as long as nothing in another colour has been painted since. The resulting image must stay identical to drawing every line.

Right now `Canvas::line_to` builds a `Segment` that holds both ends, the colour and the mask. It compares that against `last_segment_` and returns early when `last_segment_valid_` is set and the two match. Every other drawing path sets the flag to false: `resize`, `set_pixel` (including off-canvas pixels), `draw_rectangle`, `clear` and `draw_ink`. So the shortcut only catches back-to-back duplicates. Two segments drawn alternately are never skipped, and neither is a line redrawn after a single same-coloured pixel.

The real condition for skipping is weaker than that. Redrawing a line is a no-op as long as none of its pixels have been overwritten with a different colour since it was drawn. Painting in the same colour can only leave those pixels as they are. So I'll keep a set of the segments drawn since something was last painted in a different colour. It goes in a small class of its own, `SegmentMemo`, which records that colour alongside the set. The key becomes ends plus mask, because the colour now lives on the memo. `holds(segment, colour)` decides whether to skip. `painted(colour)` is called on every write and drops the set when the colour differs. `add` records a newly drawn line, and `forget` is for `resize`, where the pixel buffer is rebuilt.

Each drawing path then has to report the colour it actually writes. `set_pixel` reports its rgb, `draw_rectangle` the line colour, and `clear` the background colour. `draw_ink` reports the background colour when it fills a box, then the ink. In `line_to` I report the line colour before adding the segment, so switching colours clears out the old set. A dashed line drawn over a solid one of the same colour writes nothing new, so keeping the mask in the key is enough. The memo stays owned by the program thread and is read without the mutex, as before. Whether its size needs a cap still needs a look.

The old test separated operations with an off-canvas `set_pixel`. That no longer rules the shortcut out for lines in colour 0, because it paints in colour 0. The reference has to be a canvas that really draws every line, for example by drawing each one on a fresh blank canvas and copying the lit pixels across. The scene should cover a line redrawn after a clear, lines redrawn after others in the same colour, a same-coloured pixel in between, and lines redrawn after a colour change.